Reading a large result through the recordset is slow. Each column value comes back as a fresh copy, and every lookup by name walks the columns again. Callers scanning many rows need a cheap way to read the current row's values in place and to resolve a column name once.

Today the recordset header offers GetCollect by ordinal or by name, and both return a CDbVariant by value. So a loop over many rows copies every text value it touches. A loop that uses names matches the name against the columns, up to the one it names, on each call. The row storage is moving to DbRows blocks, so a row's values sit in place in its block. That lets me hand out a const reference to the current row's value, where a reference into a per-row DbRow was less plain before. I'm adding ColumnOrdinal, taking a u16string_view, so a name is resolved once, case-insensitively like the existing lookup. I'm also adding Value(ordinal), returning const CDbVariant&.

Value has to check the same things GetCollect does: the recordset is closed, there is no current row at BOF or EOF, and the column doesn't exist. It also has to return the pending edited value, just as GetCollect would. The reference is only valid until a move, change or close, and the header comment must say so. The test should compare Value against GetCollect across results that cross a block boundary. Around 512 and 513 rows is where that boundary falls.